When a release manifest body cannot be parsed, the updater's error text includes the JSON reader's own message about the server's body. Operators only need to know the manifest was unusable. The error should be the plain client decode message, "error decoding response body", with nothing appended.

Right now parse_manifest runs json::read_record and then reader.finish(). If either fails, it returns fail_other with kBodyDecodeError followed by ": " and read.error().text(). That second part is the reader's description of whatever the server sent. It is noise to the operator, and it drags server-controlled content into our printed error line. The reader's wording also shifts with the body, which makes the output unpredictable. The constant's comment already says an unusable manifest body is reported the same way as a body the client could not read. Appending detail breaks that promise. So the fix is to drop the suffix and return the bare constant. I will also extend the comment so the reason is written down.

The version-mismatch and bad-sha256 path stays as it is: InvalidInput with kInvalidManifest. A test should feed a malformed body and a body with trailing garbage, and check that the error text is exactly kBodyDecodeError. Other tests that match on the old prefixed text probably need updating and are worth a look. Top-level printing separately escapes control characters, and that path has its own case.